Input box prompts show carriage-return line breaks wrong. The prompt text can carry a bare CR or CR LF, as in "Enter:\r\r(* for all)\r\n...". Message boxes already turn these into real line breaks; input boxes should break their lines the same way.

Right now QtMessageBoxes has a private static displayText that turns "\r\n" into "\n" and then any remaining '\r' into '\n' before it calls setText on a plain-text QMessageBox. QtInputBoxes::InputBox hands the prompt to QInputDialog::getText unchanged. So CR-only breaks, which the ported text uses, probably come out wrong in the input dialog's label. Copying the replace calls into the input box would give two copies that could drift apart. I'd rather move the conversion into a shared free function in a small BoxText header, call it BoxDisplayText, and have both boxes call it. The order of the two replacements matters. CR LF must collapse first so that it yields one break, not two. A lone CR, and LF followed by CR, each become their own newline.

Tests should check the function on its own: CR LF, CR, LF, doubled CR LF and doubled CR, LF CR, breaks at either end, and text with no breaks. They should also check both real dialogs end to end. A timer can find the modal QInputDialog and QMessageBox and read the shown label and text. For the input box it should also check that the default value and the accepted answer pass through unchanged.